A freshly created simulated altimeter should behave like a real unit straight from the factory. It should hold exactly the settings the program treats as defaults, and a short first exchange should write nothing to the diagnostic log. When a test deliberately corrupts the stored settings checksum, reading the settings back should return the corrupted bytes exactly as stored, so checksum-failure handling can be exercised.

Today the SimAltimeter constructor fills m_state.settingsImage straight from settings::DeviceSettings{}.image. The sim's notion of "factory settings" is therefore just the host-side default struct, written in one place. Nothing pins down that a new device's image matches those defaults, or that bringing it up is quiet. I want one sim-side source for the factory image, a factorySettingsImage() helper in its own header, that the constructor calls. Anything else that needs the factory image can then share it instead of rebuilding a default DeviceSettings. I could keep constructing DeviceSettings inline, but naming the factory image makes the device's starting state explicit and gives tests a single thing to compare against.

The tests need to pin two behaviours. First, a device built from instantConfig(3) gets a send of code 8 on channel 0 and is drained. Meanwhile the DiagnosticLog sink is swapped for a string stream and restored afterwards, and the captured text must be empty. The device's settingsImage() must also equal settings::DeviceSettings{}.image, so the helper has to produce those same bytes. Second, after corruptSettingsChecksum(), ReadSettings must answer with 18 replies. The first 17 values must rebuild an image equal to the device's stored one, and parse() on that image must return false. This proves the device neither repairs the checksum nor hides it, probably with the 18th reply being the completion marker.